The state space generator handles very large rates and case weights badly. In an instantaneous choice, the weights of the competing activities are summed before each share is taken. If that sum overflows to infinity, every share becomes zero, even when each weight is finite, and the shares then fail the probability check or come out wrong. Separately, the rates leaving one stable state can add up past the largest double, and nothing notices. Wanted: weights whose sum overflows still give correct shares. A state whose total exit rate overflows stops generation with a clear message naming the state, the activity, its model and the rate that tipped it over.

In FireInstant I sum the weights of the highest-ranked candidates in a plain double, sum. Each share is then candidate->Weight() / sum. checkValue rejects negative or non-finite weights one at a time, but it never looks at the total. So two weights near the top of the double range give sum = inf, and every quotient becomes 0. The weights are all legal, yet the distribution is nonsense. For stable successors, SaveStableState hands each positive rate to Reached.add and keeps no total. An overflowing exit rate for a state therefore goes unnoticed at generation time and probably turns up later as an infinity in the solver.

For the weights, I don't want to divide every weight by a guessed constant up front, because that loses precision for ordinary models. I also don't want to sum in long double, since it isn't reliably wider. I'll put the summing into a small WeightTotal helper. It adds weights, reports when the total has overflowed, can switch to a rescaled mode, and computes shares from the same scaled total. FireInstant first sums normally. Only if that overflows does it rescale and sum a second time. Typical models keep the exact arithmetic they have now, and the heavy path only runs in the rare overflow case. Each share is still passed to checkValue as a case probability.

Exit rates are different. A state's total rate really is the sum, so an overflow there is a model error to report, not something to scale away. I'll keep a running ExitRate and reset it to 0.0 in exploreQueue before each state's successors are generated. SaveStableState adds each positive rate through addExitRate, which exits with an error once the total stops being finite. The message should say which activity pushed it over. I'll record FiringAction at the top of FireAction, and use printable() for the activity and model names, since names may hold odd characters. OwnerModel can be null, so that case needs an empty fallback. I'll print the rate with compactNumber.

Tests should cover these cases. Two instantaneous activities with weights around 1e308 each should come out with shares of one half each, not an error. Weights in a 3:1 ratio at that scale should give 0.75 and 0.25. Normal weights should give the same shares as before. Two exponential activities at 1e308 leaving one state should make generation exit with the new message naming the state number and the activity. Finally, a model whose large rates are spread across different states should still generate, which proves ExitRate is reset between states.